Downloading to a local file that cannot be written, such as /dev/full, can bring down the whole process instead of ending that item with an error. Each item should end in its own state with its own text, whether the transfer failed elsewhere, timed out or was canceled. The HTTP client is also too lenient. A header block cut off by the peer, a chunk size line that is not hex (for example "-5" or "zz"), and a URL whose written port is not a usable port are all accepted silently today. Each should be reported as an error.

The file sink's destructor calls Finish(), and Finish() throws EStreamWriteError when fclose fails. That is the crash. On a full device the writes can land in the stdio buffer, so the failure only shows up at close. If the transfer is already unwinding for another reason, such as a cut body, a size limit or a timeout, the sink is destroyed during unwinding and the throw from the destructor ends the process. Even without an exception in flight, a destructor that throws is fatal. So the destructor should only fclose and ignore the result, because the transfer that failed already carries its error. Finish() stays the single place that reports a bad close. I'll also have it take the pointer and clear file_ before closing. That way a failed close can never be retried, and a later destructor run has nothing left to close.

Header reading has a related gap. ReadHeaderBlock stops at the first empty line from ReadLine, and it cannot tell a real blank line from the peer closing. A response that stops after "Content-Type: text/html\r\n", or partway through a header name, is then handled as a complete header block. When ReadLine comes back empty, PeerClosed() is true and some lines have already been collected, I'll fail with kNetConnReset. That matches how a cut body is already treated. A peer that closes before sending any line should keep its existing handling and fall through to the caller as "no status line", so the lines.empty() guard matters.

In ReadChunkedBody the check `digits == 0 || size <= 0` breaks out of the loop. A size line of "-5", "zz" or an empty line therefore quietly ends the body as if the last chunk had arrived. I'll split the check. No leading hex digit becomes Fail(kErrInvalidReply), and only a size of exactly 0 ends the body.

For ports, SetURL checks only the scheme and control characters in the host. It should also reject a netloc whose port part is present but not usable. I'll add HasValidPort next to ParsePort. It drops any userinfo up to the last '@' and accepts no colon, a trailing colon with an empty port, or a port that ParsePort turns into a nonzero value. The same rule belongs in TagSocket::ResolveHostPort. There, a written port that parses to 0 currently falls through to the service lookup, so the connection quietly goes to a different port. It should fail with kErrInvalidUrl. An empty port after the colon still goes the old way in both places. IPv6 bracket literals contain colons and probably need a look before I rely on the first-colon split.

While in this file I'll drop the local UpperAscii, Upper and StartsWithNoCase. The cookie files carry their own lower-case copies, and those are being removed too, so everything uses the shared AsciiUpper, AsciiUpperCase, AsciiLower, AsciiLowerCase and StartsWithText. StartsWithText has to compare case-insensitively for GetValue's header lookup to keep working. I need to confirm that before switching.

For tests, the downloader should write to /dev/full with files not kept in memory and check four items. A short body should end as hisError with "Connection reset by peer". A whole small page should give "Cannot write file /dev/full". An unsized body over MaxFileSize should give the size-limit text. A stall with a time limit should end as hisTimedOut. Each should have result code 1 and exactly one page-done event. A canceled item should end as hisCanceled. On the client side, a cut header block and a header cut mid-line should both give "Connection reset by peer". The "-5" and "zz" chunk sizes should give "Server returned invalid reply". An empty answer should still give the old no-status-line result.